The drop-down selector cannot be used from the keyboard. Enter or Space on a focused selector does not open its list, and a focused selector shows no focus ring. Its list also drops only 200 pixels, which is too short for a 41-step gain list. Near the bottom of a short screen the list runs off the edge instead of using the room it has. The selector should open from the keyboard with the current item in view. Arrows, Page keys, Home/End, Enter and Escape should work inside the list. The list should stay on screen and show whole rows, so keyboard-only operators can drive it.

Today `drop_height()` returns the height of all the rows when the list is not empty and that is below `max_drop_height_`, and the ceiling otherwise. The existing test pins that ceiling at 200 for both an empty list and a 41-item gain list. `open_popup` puts the popup at the button's lower-left corner, sized `drop_height() + 1`, and never looks at the screen. For keys, the button relies on `QAbstractButton`. That base class clicks on the release of Space, and it gives Enter no special meaning. What a click does on this button still needs a look. Either way, a keyboard user has no dependable way to open the list, and nothing on screen shows which selector has focus.

I want the ceiling to be a whole number of rows, fifteen rows of 40 pixels. That shows a useful stretch of a gain list and lets the page keys move by a predictable amount. The screen fitting goes in a second overload, `drop_height(int room)`. It returns the wanted height when that fits. Otherwise it rounds `room` down to a multiple of the row height and never goes below one row. I could simply clip the popup rect to the available geometry, which is the obvious move in `open_popup`. But that leaves a half row at the bottom, and the rows in view would no longer match what Page Up and Page Down step over. Rounding to rows avoids both problems.

`open_popup` then measures the space below the button's corner and above its top against `screen()->availableGeometry()`. It opens upwards only when the list does not fit below and there is more room above. It falls back to the old placement when there is no valid screen. The one extra pixel of the popup frame is taken off the room before rounding and added back afterwards.

For keys, I will handle Return, Enter, Space and Alt+Down on the press. Opening on the press matches how the mouse behaves. I ignore auto-repeat so that holding a key does not keep opening the list. I also do nothing if the button is disabled or the popup is already up. The Space release must be swallowed, or the base class would still click on it. Focus already passes to the list once it opens. Inside the list, whether row movement, paging, Enter to choose and Escape to cancel all come from the list and popup as they are, or need work there, is probably worth checking. The same goes for making the current row visible when the list opens. The focus ring should be one shared helper painted over the face, so the faders and buttons that get the same treatment draw an identical ring. A shared test check for it keeps all three controls' tests in step.

The tests should pin the following. The new fifteen-row ceiling replaces the 200 in the existing test. With the 41-item list, room of 1000 gives 15 rows, 300 gives 7, and 10 still gives one row. A three-item list asks for only three rows. I will add a fixture with a 41-item gain selector that starts at index 3. In it, Enter and Space both open the list on row 3 and nothing is emitted. Down three times and Up once lands on row 5. Enter then emits exactly one choice, (1010, 5), closes the popup and updates the caption. Page Down from row 3 reaches 18, stops at 40 and pages back to 25. Home and End reach the ends without wrapping, and the last row is then in view. Escape closes the popup with the index still 3 and nothing emitted.

I will also test that opening with index 33 selected shows row 33 in view, and that a focused selector draws the ring. The fixture's teardown hides any popup left open, so one test cannot leak into the next.